The drive test window benchmark clicks Execute in a tight loop and never hands control back to the event loop, so the result box may never actually draw the reports it is given. Real use is different: each click or poll tick is its own turn of the event loop. I want the benchmark to measure that realistic cost. I also want a second measurement in which every report differs from the one already shown, so we can see what re-laying out the box's text costs in the number we set beside the bare serial read.

Right now BM_SingleCommandRoundTrips fills the grid with 11 and 29, shows the window, and then calls ExecuteButton()->click() over and over inside the state loop. Nothing lets pending events run between clicks. Any deferred work the result box does, such as layout or repaint, can pile up or collapse into one pass. That probably makes the rate look better than a user would ever see. Also, the text is the same on every iteration, so even a processed update might be cheap because nothing visible changes.

To fix this I will call QCoreApplication::processEvents() once after show(), so the first-paint cost stays outside the timed loop. I will also call it after every click, which makes each command one turn of the event loop. For the changing-report case, a separate copy of the function would repeat the server setup, so I will pull the body into SingleCommands(state, changingReport). Two thin BENCHMARK wrappers will call it, both keeping UseRealTime and MinTime(2.0). When changingReport is set, the loop sets grid column 2 to 28 and 29 in turn before each click. A local toggle starts false, so the first timed read is 28, which differs from nothing yet shown in the box.

The existing check that the box text contains "Error", which then skips the run, must still hold for both variants. Reading parameter 28 has to succeed on the server the same way 29 does, and that still needs a look. The round_trips/s rate counter stays tied to iterations, so both benchmarks report the same unit. I will also update the header comment to say that each command is one event-loop turn.